Across the UI test files, each file declares its own copy of the window-wait timeout, and the end-of-run timeouts are copied around too. The copies can drift apart, and the bare names don't say their unit. The tests should all draw on one shared, clearly named set of harness timeouts.

Tests in this file, such as the one that ends a preview with TerminateProcess, wait for the preview window with kWindowTimeout. Other test files define a constant of that name locally at 15000 ms. The display-off tests also keep their own end timeout of 8000 ms, with a comment about how slowly Wine closes an activated window. Because every file keeps its own copy, one copy can change without the others. I want one shared definition, probably in the harness header that every test already includes, so I am using kWindowTimeoutMs and kFrontEndEndTimeoutMs from there. The Ms suffix states the unit at each call site.

Here the change is just a rename at the two waitForPreviewIn calls. I still need to check that the shared value matches the 15000 ms this file relied on. The fixed 5000 ms waits in this test and the settle(1000) stay as they are. Alongside this, a few bare settle() pauses elsewhere become waits for the input to be handled, so timing-based guesses get fewer. No new test is needed. The existing tests passing with the shared constants is the check.